The configuration tree's node struct carries the editor's widgets: a selection box pointer, a value control pointer and a hidden flag. This ties the core tree to the GUI and lets page state leak into shared data. The tree should know nothing of the editor. The page code should own its own per-node controls and visibility. Callers, such as the screenshot tool, also need a shared way to look up a child node by name.

Right now ConfigTreeNode has three editor fields: checkBox (a C_VantrelCheckBox*), editor (a wxWindow*) and hidden. The header forward-declares wxWindow and C_VantrelCheckBox just so those fields compile. The page layout code writes them and callers read them, and the picture app does this through node->checkBox and node->editor. I am moving this state into the page builder, which the frame holds as m_pages. Lookups then go through CheckBoxOf, EditorOf and IsHidden. With that done, the forward declarations can go, and the tree header no longer mentions the GUI at all.

The picture app also has its own Child helper, which walks the children with strcmp. I am replacing it with cli_node_child in the tree API. That function compares the whole name without regard to case and returns null for a null node, so nested calls like cli_node_child(cli_node_child(root, "NET"), "WAN") stay safe when "NET" is missing. This differs from cli_find_child, which does prefix matching. Every reader of the removed fields has to move to the builder's lookups, including the test fixture's helpers. Tests should check that cli_node_child matches names case-insensitively, rejects prefixes, and handles a null node. They should also check that the builder's lookups return null for nodes that have no controls.